The dedicated server should be able to announce its game on the network, and the user needs a say in that. They should be able to set the announced name with --name TEXT or turn the announcement off with --no-announce. A missing or blank name must be refused with the usual usage message before anything starts listening.

The command-line table behind theCommandLineIsCheckedBeforeListening already rejects a zero port, a port of 70000 and an unknown option like --verbose. Each of those exits with 2 and prints "usage:" on stderr. The server side is gaining a census of seat 1's name, players, spectators and whether a game is running, so the game can be announced on the network. The command line needs to match: a name for the announcement, or a way to opt out. I keep --name and --no-announce as alternatives in the usage text because giving a name while refusing to announce makes no sense.

In the table I want --help to exit 0, with "[--name TEXT | --no-announce]" in its stdout. A bare --name with no value must fail like the bad ports, with exit 2 and "usage:". So must a name made only of spaces, which means the parser probably has to trim before checking for emptiness. The parsing and the announcing itself still need to be written or checked elsewhere. These rows only pin down the command-line contract.